Composing the desktop picture is slow. Every time the screen is composed, the whole screen is first painted with the desktop colour. Then each visible top-level window's picture is copied over it, even where a window higher up will cover that area anyway. On a large screen with several overlapping windows this wastes a lot of work on every compose.

The goal is that composing the desktop produces exactly the same picture as today, with much less redundant filling and copying. The desktop should be drawn in this cheaper way, with no visible change in the result.

Right now `composeDesktop` fills the whole screen surface with `kDesktopColour` through `Surface::fill`, which goes pixel by pixel. It then walks the top-level windows from bottom to top. For each visible one it draws the non-client frame with `drawNonClient` and, if the window has a surface, blits that surface at its rect. The local `blit` copies rows with memcpy when both surfaces are Rgb32 and otherwise sets pixels one at a time. Each pixel can be written several times: once for the background and once for every window stacked over it.

I'll split this into two passes. The first pass draws the non-client frames for every visible window, because that paints into each window's own surface and must finish before anything is composed. The second pass gathers the visible windows that have a surface, as layers in bottom-to-top order, each with its surface pointer and left/top offset. It then hands the screen, the background colour and the layers to a shared row-based helper in the pixel_rows module, which can work out what is visible and write each part once. That lets me delete the file-local `blit` and its `<cstring>` include, and keeps the row logic in one place beside the other row-based transfers.

Edge cases are windows that are partly or fully off-screen, since negative offsets had to be clipped the way `blit` clipped them. The order of the windows must stay exactly as it is. Windows that are visible but have no surface yet should leave the background showing. A test should compose overlapping and off-screen windows and check the result pixel for pixel against a simple fill-and-paint reference, including bare desktop and stacked areas.